When the disk is full, the dev service cannot start. At startup it tidies up expired and revoked sessions, and a full disk makes that cleanup fail, which aborts construction. The service should still start, leave the stale sessions for a later start, and keep failing loudly on any other database error.

Today the DevService constructor sweeps unreferenced photo files. It then runs a DELETE on sessions that are revoked or whose expires_at is at or before now, and it does this without any protection. A DELETE in the database can still need to write journal or page space. On a disk with no room left, that exec throws a DatabaseError reporting diskFull. The exception escapes the constructor, and the service never comes up. So the operator cannot use it to free space. That cleanup is housekeeping, not something the service needs in order to run.

I'll wrap just that statement and swallow DatabaseError only when diskFull() is true. Any other error is rethrown. I considered routing it through withReserve, as deletePhoto does. But the reserve is meant for changes a member needs to free space or to sign in. Spending it on startup housekeeping would waste it, and the sessions can simply wait. A test should fake a disk-full error on this DELETE and check that construction succeeds. A second test should check that a different database error still propagates.